The platform layer still speaks in Windows terms. Keys are plain integer virtual-key codes, a key look returns a packed 16-bit state, and the window is described by a bag of control records that carry their own positions and sizes. The SDL window has to translate all of this. The game should instead hand the window a description of what is shown, with the fixed layout living in one place, and ask about keys by name.

Several behaviours should also follow the game rather than the platform. Leaving fullscreen should not re-centre the window on its own, and the game should learn whether a sound actually played. The SDL window should shed leftovers such as the message box.

Today the SDL platform answers `GetAsyncKeyState(int vkCode)` with an `int16_t`. It pumps events at most once per value of `Now()`, tracked in `lastKeyPump_`, and asks `latches_.Query` with a held test built from `sdl::VkHeld` and the pads. Key-down events go through `sdl::VkFromKey`, and anything outside 1 to `vk::kCount - 1` is dropped. `Present` takes a `Controls` and reads help geometry from `controls.help.Left`/`Top`/`Width`/`Height`. `LoadHelpPage` fills a `BrowserView` with its own `Width`. The window knows key numbers and control layouts only as Windows-style data handed to it, and that is the thing to get rid of.

The game side now produces a `WindowView`, with `help.shown`, `levelBox.shown` and `help.scrollY`, and it asks about keys with a `Key` enum. The headless twin and the tests already move that way: they use `LookAt(Key::Up)` returning `KeyState{false, true}`, `Key::None` in scripted events, `modifiers` instead of `shift`, and `v.play.title` in place of `titles[0].Caption`. So this file follows that interface. `LookAt` returns `latches_.Look(key, ...)` using `sdl::KeyHeld`, and key-down uses `sdl::KeyFromSdl` with `Key::None` as the "not ours" answer instead of a range check. Text events carry `Key::None` and `sdl::ModifiersFromSdl` supplies the modifier bits.

Layout moves out of the view. The help area's rectangle and width come from `look::kHelp` in the new window-look header. Both the changed-area rectangle in `Present` and the page width passed to `help_.LoadOrSayMissing` then use one fixed definition, rather than whatever numbers a control record happened to carry. The view keeps only what changes at run time: shown flags, the page path, the scroll position and the missing-page text.

I am also dropping the once-per-millisecond pump memo and pumping on every look. Tying freshness to the clock's resolution is an odd contract, and a plain pump per look is simpler. The cost is a few extra event polls when play asks about several keys at once, which is probably negligible. `MsgBox` leaves the window, since nothing in the new interface asks for it; `Warn` still writes to stderr. `PlaySound` now returns `audio_.PlayEffect`'s result so the game can tell when a sound did not play. When leaving fullscreen, I keep resizing to `kWindowWidth` × `kWindowHeight` but stop centring on the current display. Where the window stands becomes the game's decision through `MoveWindow`, and the headless twin now tracks a window position to match. The SDL init failure now says "cannot reach the display", which is closer to what a user can act on.

Edge cases matter here. `presented_` becomes a `WindowView`, so the first present still marks the whole window and clears board painting. Later presents compare against the previous view. `helpChanged_` still only adds the help rectangle when help is shown. `SyncTextInput` now follows `view.levelBox.shown`, and `textInput_` still starts true because SDL starts with text input on; the twin mirrors that. `sdl::TextFont` replaces `LabelFont` in `CanDrawText`. The helpers `AddChangedAreas`, `AddBoardPainting` and `ComposeWindow` must accept a `WindowView`, and the help draw callback now takes a `HelpView`. These live elsewhere and still need checking.

Tests should pin down several behaviours. A short press is reported once as "pressed since the last look" and then cleared, while a held key stays held. Leaving fullscreen restores the size without moving the window. The help repaint area equals the fixed help look. Text input switches off and on with the level box. Scripted keys arrive with their `Key` and modifier bits in order.